The team file tests have wordy comments that repeat what the test names already say. The comment on ReadingStopsQuietlyAtTheFirstBadValue adds nothing to its name, and the one above the reset test spans two lines. Trim them so the test file reads cleanly.

Two comments in the TeamFile tests restate their test names. Above ReadingStopsQuietlyAtTheFirstBadValue, the comment says a broken team file is quiet and that a value the team part cannot hold never gets into it. The name already says reading stops quietly, and the sample inputs with their bad values make the rest plain. I'll drop that comment. Above ResetEmptiesTheTeamPartWhateverWasReadOrRemovedBefore, a two-line comment explains that emptying touches only the entries in use, then lists two cases: a shorter file read over a longer one, and a removed team. The name already says "whatever was read or removed", so the list is redundant. The one fact the name doesn't carry is that emptying touches only the entries in use, so nothing may linger past a team's count. I'll keep that as a single line.

Only comments change. Test bodies, inputs and expectations stay as they are, so the tests should behave exactly as before. Nothing else needs updating.